The refusal texts for a bad AutoPilot or Balance Day timer interval, and the "settings could not be written to Ploven.ini" error, are defined twice: once for the settings dialogs and again for plovenctl set. Each message should live in a single place, so that the dialogs and the command-line tool cannot drift apart in wording.

Today the settings dialog text namespace, ploven::settings_dialog_text, holds kAutoPilotIntervalRefused, kBalanceDayIntervalRefused and kSettingsNotWritten. Another text header, which plovenctl set draws on, holds identical copies. The interval refusals are about the timer rule itself, that an interval of 0 would run the timers on every tick, so they belong with the engine's texts. They sit in engine_text beside kMinSplitRange and the work-hours refusal. The not-written error concerns storing to Ploven.ini, so it goes with the platform messages in ploven::msg. I remove the copies from both existing places rather than keep one set as an alias, because a copy left behind is exactly what lets the wording drift.

Every user then has to follow. OtherSettingsDialog::accept, WorkHoursDialog::accept, CheckIntervals and SetCommand need to include the new headers and name the new namespaces. The dialog test and the plovenctl refusal tests should compare against the engine_text constants, which pins down that both front ends show exactly the same wording.